The sound chip is stepped after every CPU instruction, and each call advances the duty, wave and noise position of every running channel. That makes the common path cost more than it should. I want a running channel to be stepped only when something observes or changes it. Audio output, wave RAM reads, register effects and snapshots must behave exactly as they do now, including when the frequency changes mid-note or a length counter expires.

Right now every step call adds its cycles to each enabled channel's frequency timer and loops the position forward at once. The per-channel checks in bring_into_range rely on that. They reset a pulse timer at 8192 or more, a wave timer at 4096 or more, and a noise timer at 112 << 15 or more, because a live timer never holds more than one period. I plan to have the step only add cycles to the timer. The stored cycles get turned into steps by gb_audio_settle_channels when a sample is mixed, when the frame sequencer runs, or when a register is touched. While the period is fixed, stepping late lands on the same position.

Once cycles are stored up, a timer can legitimately sit above its own period. It can reach the longest period, the noise one, plus whatever has built up since the last sample. So the old per-channel limits would wrongly zero valid state. I am replacing them with one bound for all four timers, 1 << 22, which is above 112 << 15. It still rejects garbage, probably from a loaded snapshot.

In this file, two access paths have to settle first. The first is a wave RAM read while channel 3 plays, because it returns the byte at ch3_position, and that position must be current. The second is a register write, after the power and slot checks and before the byte is stored. The stored cycles ran under the old frequency and enable state, so applying them after the write would use the new period. The frame sequencer and the mixer settle on their own side, since a sweep or a length expiry changes what the stored cycles would have done. Tests that read channel fields directly now need a settle call first. New tests should pin down two cases. A frequency write without a trigger should apply only from that moment on. A length expiry should freeze the duty position where it stood, and a retrigger should keep that position.